The main frame only responds to the start-up timer. The idle and periodic backup timers (3 and 4) may be set, but when they fire nothing happens, so scheduled backups never run. The frame should handle those two timers and carry out the backup behaviour they are meant to trigger.

Right now CMainFrame::OnTimer only checks for kStartupTimer and calls RunStartup. A tick from kIdleTimer or kPeriodicTimer falls through and is ignored, even though the class keeps state for backups: m_dwMinutes, m_pSettings, the backup dialog and StopBackupTimers. I want OnTimer to send those two IDs to a new member, OnBackupTimer, whose body goes in its own source file next to MainFrmStartup.cpp. The logic itself goes into a helper, FrameBackupTimers, which holds a reference to the frame and is built in the constructor. I keep it behind a unique_ptr with only a forward declaration in the header so the header stays light. This is the same split the start-up sequence already uses through IStartupSteps.

I'm also changing m_dwMinutes from DWORD to uint32_t. The helper probably reads it, and a fixed-width type keeps Windows typedefs out of that logic. Note that m_pSettings stays null until the start-up timer has fired, so the helper must handle a backup tick that arrives before then. Tests should check three things: timers 3 and 4 reach the helper, the start-up ID still only runs RunStartup, and an unknown ID does nothing.